The picture's description is hard to follow in two cases. When the model's flow leaves the wall, the first sentence gives the flow's turn past the fan next to the wall's turn. The reader then has to subtract the two to see how far the flow strays from the wall. It should instead give the wall's turn, the fan's width, and the angle between the flow past the fan and the wall.

When the exact theory ends in a vacuum but the model's flow is attached, the description should say plainly that, by the model, the flow runs along the wall. The vacuum sentence that follows then reads as a contrast between the two theories.

Today `FactsOf` marks the flow `LeavesWall` when the exit direction differs from the claimed turn by more than `kLeavesWallAngle`. It stores `exitDegrees` as `Degrees(-exit, 0)`, which is the turn of the flow past the fan. `AddModelFlow` then builds one sentence for every kind, with arguments in the order wall, then turn (or exit for `LeavesWall`), then span. The `LeavesWall` words place "the wall turned by X, the flow by Y" side by side. The number that matters, how far the flow strays from the wall, is left for the reader to work out.

I will store the angle itself as `std::fabs(exit - claimed)`. That is the same quantity the detection test compares, so it is never negative. Because it is rounded to whole degrees, it can print as small as 1°. I'll reword the `LeavesWall` sentence so that %2 is the fan's width and %3 is this angle, and pass the arguments in that order for this kind only. I could have kept the argument order and swapped the placeholders inside the string. Reordering the arguments instead keeps %1 as the wall and keeps the header comment's description of the placeholders simple. The `PictureFacts` comment and the `PictureWords` comment need updating to match.

Next is the vacuum case. The comment in `AddModelFlow` claims that below the exact theory's largest turn the model's flow leaves the wall. That is only sometimes true, and past the exact theory's largest turn the model's flow still follows the wall. So I'll compute `ComputeExactFlow` before choosing the first sentence. When the flow is `Attached` and the exact kind is `FanToVacuum`, I'll use a new sentence that says the model's flow goes along the wall, followed as before by `kExactVacuumWords`. Other kinds keep their own words even when there is a vacuum. The `kExactFollowsWords` branch for `LeavesWall` with an exact `Fan` is unchanged.

The Russian strings are translated by the shells in the "Picture" context. The changed `LeavesWall` text and the new sentence therefore need new translations; stale ones would probably leave the placeholders in the wrong meaning. A test should pin down three things. For `LeavesWall`, the arguments come out as wall, span, then the positive angle between flow and wall. For `Attached` with a vacuum, the first sentence is the new along-the-wall text, followed by the vacuum sentence carrying `largestTurn`. For `Attached` without a vacuum, the sentence is unchanged.